A registration that barely moves, or that ends about where it started, is sometimes reported as not converged. This happens because the check for "ended further from the target than it began" treats any rise in the sum of squared residuals as failure, even a tiny one from rounding. The problem is worst when the clouds sit at large coordinates. Only a run that truly drifted away should lose its converged flag.

Today finish_registration marks a run as "further" whenever its sum of squared residuals exceeds raw.start_square_sum by any amount and the method's energy did not fall below raw.start_energy. A run that starts at or near the answer and ends there has residuals that differ from the start ones only by rounding. At coordinates like 1e6 that rounding is not small next to a near-zero residual sum, so a correct run can fail the strict comparison. I want a margin: the run counts as further only if its end sum passes four times its start sum plus a slack of n·(2^-26·reach)², where reach is the largest coordinate magnitude of both clouds. The energy condition stays as it is, because a robust run may push its outliers away while it gains inliers.

The frame already holds the start residuals, and coordinate_reach over source and target is available, so I compute the verdict in the driver frame. RawResult then carries a single ended_further flag instead of the two start sums. I make ended_further a free function in result_statistics so it can be tested directly. Tests should pin down that a run ending at the start point far from the origin still converges, and that a true drift past four times the start sum does not.